The wizard's settings file values leak out as process-wide switches. PublishPDFs and UseBackgroundPrinting are globals that page 2 and page 3 write as a side effect, and the print-ready run reads them from anywhere. The file's section names, key names and defaults are also mixed into the code that fills the form fields. I want one place that knows the whole file and returns everything it holds, including the working folder it creates. The wizard should keep what the file said and hand those values on. Nothing else should read the file or depend on hidden globals.

Right now ReadPublishPDFsSetting returns nothing and assigns the global platform::PublishPDFs. LoadSettings reads each key straight into a text box and sets the global UseBackgroundPrinting. It creates the working folder from the text box after setting it. The header re-exports both globals through using-declarations. So the only way to learn what the file said is to read form controls or these shared globals. That makes the values hard to test and hard to pass to a run that should not depend on the form.

I'll add a plain Settings struct with a field for each of the seven path and name values, the working directory and zip name, and the two booleans. The booleans default to false for background printing and true for PublishPDFs, which matches the "0" and "1" read defaults. ReadSettings fills the struct and calls ensureWorkingFolder on the value it read. ReadPublishPDFsSetting becomes a function that returns a bool, and ReadSettings reuses it. LoadSettings fills the fields from the struct and calls a new wizard.keepSettings. I don't just keep the globals and add getters, because the point is for values to be passed on and never reached from a distance.

One ordering detail matters. Page 2 reads PublishPDFs and sets up the printer lists from it. Page 3's load must not silently replace that value, so keepSettings keeps the file's other values and leaves PublishPDFs as page 2 read it. The wizard header needs a settings() accessor. Code that still uses platform::PublishPDFs or UseBackgroundPrinting, probably the print-ready path, needs a look and must take the values from the struct. A test should pin down each default when a key is missing, the trimming, that the working folder gets created, and that PublishPDFs survives page 3's load.